A document's per-file lock is a named kernel mutex, and Windows lets only the thread that took it release it. When a terminal closes a file on a different thread from the one that opened it, the release fails and the file stays locked for other processes until this one exits. The lock needs to be taken by any thread and let go by any thread.

Today Tavrin waits on a Sync::Mutex and tracks ownership in bHeld. Drop's comment admits the flaw: if the document was opened on another thread, the release fails and nothing changes. Terminals run several programs on plain system threads, so a Close from a second chart's thread is ordinary, and the mutex stays owned by the opening thread. A semaphore would free the lock from any thread. But it would probably lose the abandonment a mutex gives when its owner dies, and it could not share the name that other processes already open as a mutex. So I keep the mutex and give its ownership to one thread of the library. The new KeptMutex's Take and Release hand requests to that keeper and wait for the result, rethrowing what it threw.

The destructor may run under the loader lock, so it must not join the keeper. It only asks the keeper to let go and end. The keeper holds a module reference so its code stays loaded, and it exits through FreeLibraryAndExitThread. Take while holding releases first; a failed Take holds nothing; only one caller at a time. Tavrin drops bHeld in favour of Held(). Tavrin also keeps csBinding through the whole Open wait so no Close races it. Tests should cover a Close on another thread after which a separate process can open the file, and two threads opening and closing one file, with a watchdog so that a hang fails the run.